Texts that count things read wrongly outside Greek. The English paste tooltip always says "they" and can't tell one line from several in languages with other plural rules. The ledger messages say "1 bets written" and "1 bets imported." The bottom strip glues a translated phrase to the maker's web address, so a translator can't place the address where their grammar needs it. Every counted message should take the right singular or plural form for its number in each language, Greek included, and the strip's phrase should carry the address inside it, so translations read naturally.

Today VersionStrip builds the strip from VersionText, 42 blanks, the translated "Δωρεάν προσφορά του", three more blanks and MakerWebAddress. Because the address is appended outside the translated text, a language that puts the giver's name before its verb, or wants different spacing, can't do it. I'll make the address a %1 inside one translatable string, keep the three blanks in the source so the Greek layout stays as it is, and note in the translator comment that those blanks are layout.

PasteLeftOutNote picks its forms by hand: "1 γραμμή" when the count equals 1, "%1 γραμμές" when it is above 1, the same for fields, then prefixes a fixed "Δεν χώρεσαν και έμειναν έξω: " and joins the parts with a comma. That hard-codes Greek's one-or-many rule, and the prefix can't change with the count, yet English needs "as it did not fit" for a single item and "as they did not fit" for more. LedgerExported and LedgerImported just drop the number into "%1 στοιχήματα", so English ends up with "1 bets". The fix is Qt's plural support: translate with a count and %n, and let each translation carry the forms its language needs. For the paste note I'll make each case a whole sentence: lines only, fields only, and a combined sentence taking the two counted pieces as %1 and %2. Splitting the prefix from the pieces again would bring back the it/they problem, so the prefix has to live in the same string as the count. When both counts are zero the function still returns an empty string. In LedgerExported the count becomes %n and the path moves to %1, which .arg fills after translate has put in the number.

The catch is Greek itself. The source strings are Greek plurals, "%n γραμμές", so without a translation loaded a count of 1 gives "1 γραμμές". The Greek translation therefore has to supply numerus forms for these strings, and it must be loaded even when the program runs in Greek. I still need to check that installTexts and installProgramTexts load it for Greek. The window test everyTextInTheChosenLanguage builds its "as before" Greek baseline from the standard texts alone, so it also needs the Greek program texts installed there. The grid-table test, which checks Greek output, should install Greek texts in initTestCase so the counted forms come out right in any locale. Probably the translations-finished check needs a look too, since the Greek list now translates these counted entries and nothing else.

Each new string but LedgerImported's gets a translator comment saying what %n, %1 and %2 stand for, because the tooltip context isn't obvious from the text.

The tests should pin the forms for each language: Greek "1 γραμμή" against "2 γραμμές", "1 πεδίο" against "11 πεδία", and the combined sentence for one of each and three of each. English should give "it" for a single line or field alone and "they" for several or for both kinds together. The ledger messages should read "1 bet written to …" against "12 bets", and "0 bets imported." should confirm that zero takes the plural.